Under -quiet, a long conversion run shows nothing on the terminal until it ends, so a modeller cannot tell whether it is still working or how far it has got. A single self-overwriting line showing which file is under way is wanted. It must never leave fragments beside WARNING or ERROR lines, and it must never appear in a redirected log.

Today Console in quiet mode holds back ordinary lines and shows only WARNING and ERROR lines and kept paragraphs such as "Finished.", so the terminal stays silent for the whole run. The converter knows how many files matched and how many it has done, and main can ask the platform whether standard output is a terminal. I plan to give Console a progress call that writes a carriage return and the text. Where the previous text was longer, it pads with spaces, and it remembers the widest width. I want every other write, including each single newline, to go through one path that first blanks that width and returns the carriage. Doing this inside Console, not at each call site, means no warning can land halfway across a stale progress line.

The line appears only when quiet mode is on and a terminal was reported. A log, or a run without -quiet, gets nothing. The test should pin down the exact bytes: the overwrite, the padded wipe before the warning, and that held lines stay held. It should also check that off a terminal, and without -quiet, the output is just the closing paragraph.